The main window is being renamed from CMainDlg in main_dlg.h to a Qt-specific class and header. This rows-and-jobs test still includes main_dlg.h and builds CMainDlg, so it no longer compiles. It should build and drive the renamed window the same way the ports and main-dialog tests and the application start-up now do.

This test fixture has a Start() helper that makes a CMainDlg on the scripted dialogs, and a Click() helper that presses a button by id. One test also builds a bare CMainDlg on a second ScriptedDialogs to check that remembered folders survive a restart. The ports test, the main dialog test and the app's InitInstance already construct QtMainDlg from qt_main_dlg.h. Once the old name and header are gone, this file is the one left behind. The fix is the same mechanical rename in all three places: Start()'s return type and make_unique, Click()'s parameter, and the local dialog in the restart test.

I also include qt_ui_dialogs.h. The test names ScriptedDialogs, which probably depends on a dialogs interface that main_dlg.h used to pull in and the new header may not. Including it directly is safer than relying on what the renamed header brings along, though that still needs a check. The tests' behaviour should not change: the exit handler still flags an unexpected exit, and the restart test should still see both browsers open at the last picked folders. The existing assertions already pin that down.